The HTTP client handles kept connections poorly. After a connection has sat idle, the client may try it again although it has already been shut down. Each new TLS connection negotiates a whole new session. Callers cannot find out whether the server closed the connection a request left open. A keep-alive request that asks for a connection of its own opens it while the old one is still held, so a server that serves one connection at a time waits on the old one. Kept connections should be reused only while they are still good, and new TLS connections should resume earlier sessions.

Today `EnsureHandle` builds a curl easy handle for HTTP/1.1 with `CURLOPT_MAXCONNECTS` set to 1, so curl keeps at most one connection. Nothing outlives the handle. When `CloseConnection` drops the handle, or `Post` closes it before a plain-target request, the TLS session goes with it, and the next connection does a full handshake. `Post` goes straight to the transfer. It has no idea that something else, here the idle-connection closer that the RPC module now starts at initialisation, may have shut the sockets down in the meantime.

For the idle case, I have `Post` mark the start of use through `sockets_->BeginUse()`. When that returns false, the connection was ended while idle, so `CloseConnection` runs and the request starts on a fresh connection. The matching `EndUse` sits in a small local struct's destructor, so it still runs when the request throws. `SocketRegistration` probably needs both methods added, and that needs a look. As a second guard I set `CURLOPT_MAXAGE_CONN` to 30 seconds, so curl itself will not retry a connection idle that long.

To keep TLS sessions, I could stop dropping the handle, but dropping it is how the client forces a fresh connection. Instead I add a curl share object, created once in `EnsureHandle` and attached to every handle. It shares only `CURL_LOCK_DATA_SSL_SESSION`, not connections or DNS. It lives in `share_`, declared in the header as a `CURLSH*`, and the destructor cleans it up after `CloseConnection`, because handles must let go of it first. A failed `curl_share_init` throws the same error as a failed easy init.

`ConnectionClosedByServer` asks about the connection a request left open. It looks at the plain connection's descriptor first. Failing that, it uses curl's `CURLINFO_ACTIVESOCKET`, but only if a handle exists. With no socket at all it answers true. Otherwise it polls for `POLLIN` for up to the given wait, and any non-zero result counts as closed. That means an error from `poll` also reads as closed, which is the cautious answer. In `PostWithCurl`, a request with both `keepAlive` and `freshConnection` set closes the kept connection before `EnsureHandle`. That way a one-connection server is not left waiting on the old connection while the new one is opened.

Tests should cover several things:
- A second TLS connection after `CloseConnection` resumes the earlier session.
- A request made after the idle closer has fired uses a new connection and does not fail.
- `ConnectionClosedByServer` returns true with no connection, false while the server holds a kept one open, and true once the server closes it within the wait.
- A `freshConnection` keep-alive request against a server that accepts one connection at a time completes instead of hanging.